When the program ends abnormally, any work in the creation area that was not saved is lost. After each change, a copy of the current creation should be kept by the sketch store, so that an emergency save can recover that work without having to query the stage.

Today the area writes the creation only through SaveSketch, which calls WriteCurrentSketch with a thumbnail. Between those saves nothing outside the stage knows what the creation looks like. A save made while the program is failing cannot rely on the stage, so the store needs a recent copy. I don't want to copy on every event, so I'll set a flag whenever the creation may have changed. That covers a tool taking a press, drag or release. It also covers the space-key camera reset, TakeSnapshot, and Undo. Tick then takes the copy once per frame, after the input has been handled and the change is complete. It only does so when the flag was set and IsModified holds, and it clears the flag with std::exchange.

Holding belongs to the sketch target as a virtual that does nothing by default, so a test's own store needs no change. The library store writes the record the same way a save does. That marks the creation as saved, so the store has to restore the modified mark it had. A test should pin that the modified mark survives holding. It should also pin that unchanged frames hold nothing and that a real save forgets the held copy.